Console scanning mishandles lines that contain a NUL byte. A line is cut off at its first NUL and the rest is lost, and a line that starts with a NUL is taken as the end of input, so scanning stops early. Lines from standard input should arrive whole, with NUL bytes kept as ordinary data.

Right now cycle_scan takes its input device from Console::in.device() the first time through, and readLine turns each line's bytes into text with QString::fromUtf8(bytes). That device is backed by the stdio stream, and its line reading goes through fgets. fgets stops a line at the first NUL, so the rest of that line is dropped. A line that begins with NUL comes back empty, which looks the same as end of input. The conversion step has a second fault: the QByteArray overload of fromUtf8 also ends the text at a NUL. Both have to be fixed, or NUL bytes would survive the read and still be cut during conversion.

My plan is to open STDIN_FILENO directly in a QFile parented to this, using ReadOnly | Unbuffered, so each line comes from read(2) and NUL is plain data. If that open fails, I delete the QFile and fall back to Console::in.device(), so input still works. For the conversion I pass constData() and size() so the full length is used. The long-line path in readLine should still be checked against the new device. A test should feed a line with an embedded NUL and one that starts with NUL, then confirm the whole line reaches processLine and scanning does not end early.